The macro command parser builds command names and argument values one character at a time, so it does a lot of per-character work on large commands such as a FORMULA carrying long text. Parsing should do less work per command while giving exactly the same results: the same upper-cased names, quoted text with doubled quotes collapsed, trimmed bare arguments, and the same error messages.

Right now the name loop upper-cases and appends each letter, digit or dot separately. A quoted argument is read one character at a time, and a doubled quote adds one quote character. A bare argument collects characters until a comma, ')', '"' or ']' and then trims the result. The output is right, but every character costs an append. Instead, I'll remember where the name starts, advance pos_, and upper-case one mid() slice. For quoted text, I'll search for the next '"' with indexOf and append the run before it as a QStringView slice. If another quote follows right away, I append a single '"' and carry on; otherwise the argument ends. Bare arguments become one trimmed mid() slice.

There are edge cases to keep. With no closing quote, pos_ must end at text_.size() before Fail("unterminated text"), just as the old loop left it. A doubled quote at the very end of the text must still fail as unterminated. Upper-casing a whole string can differ from per-QChar upper-casing for a few special letters. Command names are probably plain ASCII, but that is worth checking. Tests should cover names in mixed case with dots, quoted text with doubled quotes including an empty "" argument, unterminated text, and bare arguments with blanks around them.